A project file that stores a one-character flight data name (meaning "no flight file") loads wrongly. On load the name is looked up beside the project, becomes a long path, and that path is then loaded as a flight. Such a name should stay as it is, and loading should show no message box.

In readName, every name field except OUTPUT goes through locateFile against state().projectFile. A one-character FLIGHTDATA name is the marker for "no flight file", but locateFile treats it like any other name. The marker grows into a full path beside the project, and later code loads that path as flight data. So the one-character convention works only while the name never passes through the file. I'll add a FLIGHTDATA check: when the key is FLIGHTDATA and strlen of the name is at most 1, skip locateFile. Checking the key and length inside readName keeps the fix local. Empty names also count as no flight.

The existing test covers the missing-entry case and, by its name, one-character flight names. I'll extend it to load a project with FLIGHTDATA set to "q". The test should expect no message boxes, s.flightFile still equal to "q", and a single flight record. It should also check that the saved project text has no FLIGHTDATA entry, so the marker is not written back out.